The table of raw-stream members spells out the main terminal window's menu entries by hand. The copy entries, "Datei laden" and "Datei senden" each set the same form, handler-name prefix, dialog title, filter, path list, slot, save-at-once flag, rounding choice and chunk factor field by field. They differ only in a few values, and it is easy to miss one: the load entry leaves the rounding choice unset. I want these entries built in one uniform way, with each entry's differences stated in one place. The members must behave exactly as they do now.

Right now `mainCopy` fills a `RawMember` for the copy entries. It sets form `frmTerminal`, name `frmTerminal.mnusendtext_Click`, the title, filter, paths and slot, `saveAtOnce = true`, `roundChunk = true` and `k = 3.5`, then adds its own `before` steps. In `buildMembers`, the `load` and `sendOnly` members repeat the same shape inline. `load` uses handler `mnuloadText_Click`, `PathList::Program`, slot 0 and `k = 4`, and never touches `roundChunk`. `sendOnly` uses `mnusendonly_Click`, `PathList::Transfer`, slot 0, `roundChunk = true` and `k = 3.5`. Only the handler, title, filter, paths, slot, rounding flag and chunk factor actually vary.

I plan a small builder, `mainMenu`, next to `bank`. It takes the id, the handler name as a `const char*`, the title, filter, paths, slot, the rounding flag and `k`. It fixes the form and `saveAtOnce` and builds the name as `frmTerminal.` plus the handler. `mainCopy` then calls it with `mnusendtext_Click`, `true` and `3.5` and keeps adding its own `before`. `load` and `sendOnly` become one call each, followed by their `before` and `after` steps, which stay as they are. I considered growing `mainCopy` with extra parameters instead. I rejected that because its `index` argument and its copy-command `before` steps belong only to the copy entries. A plain builder underneath keeps that apart.

The real edge case is `load`'s rounding flag. Today `load` inherits whatever `RawMember` defaults `roundChunk` to. With the builder, every call has to state it, and I pass `false` for `load`. That keeps behaviour the same only if the default is `false`, so I still need to check the struct's initialiser before relying on it. Making the choice explicit is the point of the change anyway. `k` for `load` goes from the integer `4` to a double parameter, which should be harmless. The `before` and `after` of both menu members stay as they are.

While I'm tidying, I'll clean up the surrounding code the same way. Two benchmarks each generate a seeded random file, one of them avoiding Ctrl-D, and write it by hand. A shared helper that writes the file and throws if the write fails removes that copy and stops failed writes from going unnoticed. The raw-stream test fixture repeats the home-directory and settings/module-state reset. If the shared transfer-engine fixture already does that, the test can derive from it and drop its own `SetUp`, `TearDown`, `home` and `ms`. I should confirm that the base provides those members before removing them.

For tests, the existing raw-stream tests over the main-window members should pass unchanged. That pins down that names, paths, slots and the steps before and after stay the same. A worthwhile addition is a check on the built table: `MainLoad` has `roundChunk` false and `k` 4, `MainSendOnly` and the copy entries have `roundChunk` true and `k` 3.5, and each member's name matches its handler.